The printer settings window treats every registered printer as if it sat behind the system print queue. A network printer that is out of paper, low on paper or otherwise not ready goes unmentioned. The grid lists category, name, connection and address and nothing about state. A test print on a network printer says nothing after the line goes out. Staff want to see each network printer's state in the window and get told its state after a test. They also want the bill settings' cash drawer switch to default sensibly when the bill printer is on the network.

Right now `Tprintset::reload` fills `m_rows` from `m_service.printers()` and puts four columns into the grid: category, name, connection and address. `testPrint` asks `m_printers()` for a single system `PrintDevice` and runs `PrinterSettingsService::testPrint` on it. So a network printer gets printed through the same device as everything else. The window never learns or shows what state that printer is in. The bill settings button opens `Tprintzjnr::showSettings` and throws away the window it returns, so nothing tells it whether the bill printer is on the network.

The service side now offers a `PrinterSet`, which sends the registered network printers to the printer directly and everything else through the system factory. It also gives me `networkStates()`, `billPrinterOnNetwork()` and `stateText()`, which turns a state into 「就绪」, the paper-low text, or the fault reason. The window should use these. It should not make up its own wording or reach into the network code.

For the grid I add a fifth column, 状态, and put empty text in it for every row. Then I fill it only for the names that `networkStates()` returns. Non-network printers keep a blank state cell and are never marked 就绪 wrongly. I fetch the states inside the same `m_messages.run` as the printer list, so an error in either one shows up once. A small `showState` helper finds the row by name and sets column 4. It matches every row whose name matches, and it does nothing if the printer is no longer listed. It relies on `reload` having created an item for every cell, which it does.

For the test print I build `m_service.printerSet(m_printers)` and print on `set.device(p.name)` rather than on a bare system device. That way a network printer really gets the line by its address. If the printer is not a network printer I return right after the run, and behaviour stays as before. Otherwise I read `set.state(p.name)` afterwards and always update the cell, even when printing failed, because the fault is exactly what the user needs to see. I show the info message "name：state" only when the print succeeded. On failure `testPrint` already throws a UserError with the printer's name and reason, and `m_messages.run` reports that. A second message would repeat it. This depends on `m_messages.run` returning whether the work went through, and I should check that it does.

For the bill settings I keep the returned `Tprintzjnr *` and call `setDrawerDefault(m_service.billPrinterOnNetwork())` inside `m_messages.run`, since that call reads the database. I should confirm that `showSettings` never returns null, for example when it reuses an already open window. I also need to check that `setDrawerDefault` exists on `Tprintzjnr` and only sets a default without overriding a saved choice. The header needs `showState` declared and the `PrinterState` and `QHash` includes.

Tests should pin down a few things. The grid has five columns and the header reads 状态. Network rows show 就绪, the paper-low text or the fault, and other rows stay blank. A successful network test updates the cell and gives one info message naming the printer. A failed one updates the cell with no extra info message. A non-network test leaves the state column alone.